The same scene should be able to draw through two devices in turn. Today, when a mesh or texture was last sent to the GPU by another device's context, the renderer just forgets that copy and makes a new one. Alternating between two devices therefore piles up abandoned buffers and textures in both contexts, and nothing checks that the picture stays right on each side. We want a scene to render correctly on two devices, round after round. Stale copies should be freed in the context that made them while it still exists, and releasing one device must not break drawing on the other.

Each mesh keeps one GPU copy in a GpuMesh, and each texture keeps one in a GpuTexture. Each copy records its owning Renderer as a weak_ptr plus a raw id. In Renderer::Upload and Renderer::TextureName, a copy that Owns does not recognise is thrown away by assigning an empty GpuMesh{} or GpuTexture{}. The comment says the other context will free it. Nothing does that, though, because the owning renderer no longer holds the names. When two devices draw the same scene alternately, every frame flips ownership. Each flip strands a vertex array, buffers and a texture name in the context that is no longer the owner.

My fix is to release the stale copy instead of blanking it. The existing release path for a copy, probably ReleaseGpuMesh and ReleaseGpuTexture, needs a look. It should free the names in the owner's context if that renderer is still alive and do nothing if it is gone. Freeing there probably means making the other context current. After the release I call surface_->MakeCurrent() so the glGen calls and the upload that follow land in this renderer's own context. An alternative is to keep a copy per context in each mesh. That would avoid re-uploading on every switch, but it changes the GpuMesh layout and everything that reads it. Alternating devices is rare enough that re-uploading on each switch is fine.

There are a few edge cases. If the other device was released first, its copies go with it. The weak_ptr has then expired, and the release must skip any GL calls for names that no longer exist. The raw ownerId check still guards against a new renderer that reuses the same address. Textures follow the same path as meshes, so both have to change together.

Some smaller cleanups sit nearby and I make them too. The glVertexAttribPointer offset cast gets a comment and a lint suppression. The ReadImage column loop uses std::size_t so the index arithmetic stays unsigned.

The test builds a green flat square and a textured square at x = 3, z = 10 whose corners all sample the red top-left texel. A second device gets its own offscreen window and clipper, and a viewport on the same camera. Over two rounds it checks the green pixel at (80, 60) on the main device. On the second device it checks the green pixel at (80, 60) and the red one 48 pixels to the right. Two rounds make ownership flip back and forth for both the mesh and the texture. Finally it releases the second device and draws once more on the first, expecting red at that spot. That pins down that losing the old owner's context leaves drawing intact.